Each lane set (SSE2, NEON and the others) declares its vector types and layout numbers (doubles per vector, groups in flight, packing of floats, colour width) scattered through its body, between unrelated operations. The shared base has to reach back into the set for those names, so its helpers return `auto` and a reader cannot see a set's shape at a glance. I want each set to state its vectors and shape once, where it is declared. The x86 sets should build without attribute warnings, and the kernel's generated code should stay the same.

Today `LaneVectors<Set>` is a plain CRTP base. Each set writes `using vd`, `mask`, `vf`, `fmask` and `vi`, plus `lanes`, `groups`, `pack` and `colour_width`, wherever it suits inside its own struct. Sse2 has them in several places, with `fmask` sitting among the compares. The base can only name them as `typename Set::vd` and the like inside function bodies, because Set is still incomplete when the base is instantiated. That is why `set1`, `set1f`, `none` and `zero_ints` return `auto`, and why `verdict` casts through `Set::mask` and `Set::fmask`.

I will pass the types and the shape to the base as template arguments: a small aggregate carrying the four numbers, then doubles, floats and colours. The two verdict types are optional and default to the numbers' own types. NEON needs them, since its masks are `uint64x2_t` and `uint32x2_t`. SSE2 does not, because its masks were already `__m128d` and `__m128`. The base then defines the aliases and constants itself, so helpers get real return types and the derived sets keep using `vd`, `lanes` and so on unchanged. A separate traits struct per set would also work, but it splits one set across two places, which is the opposite of what I want.

One catch is that `__m128d` and its kin carry `may_alias`. GCC drops that attribute, with a warning, when such a type is used as a template argument. So for the x86 sets I add a `vector_size` alias that yields plain vectors of the same element type and width: doubles of two, floats of four, and `long long` of two for the colours, matching `__m128i`'s element type. The intrinsics should accept these as they do their own types, but I need to check that every x86 intrinsic call still compiles without casts. The shape uses designated initializers and is a class-type non-type template parameter, so its members must stay public and structural, and this needs C++20. The explanatory comments about groups, packing and colours move up to sit beside the declaration.

Every other set still needs the same conversion: the ones in lanes_x86.h beyond SSE2, and any scalar or other-architecture sets. A leftover `using vd` in a derived set would silently hide the base's alias and should be removed. For testing, I want each set to build warning-free on its target, a static check that `vd`, `mask`, `lanes` and `pack` match what the set used to declare, and rendered output and generated assembly unchanged for each set.